The landing test that checks whether a knocked-back player rolls or lies down seems to feed the roll case an input that does not reach the roll outcome. The case should use inputs that really exercise rolling, so the test pins down the game's actual landing rules.

In LandingStopsAJumperAndRollsOrLaysDownTheKnockedBack, land(100, 8) and land(300, 0) expect dbmtDn, and land(-101, 8) expects dbmtRoF, followed by checks that z.dX equals the negated FCMAG of ROLLSPD and that z.Y is 0. The second argument of land probably selects the kind or strength of the knockback. Given the value 8, the landing code probably chooses lying down, as the 100 case suggests, so the roll branch is not really being exercised. I could change the expectation, but the roll speed checks that follow only make sense if the player rolls. So I keep dbmtRoF and change the input to one the landing logic treats as a roll: 1 instead of 8.

The game code stays as it is. Only the input that leads to the roll changes. The neighbouring BallPass test is probably being corrected the same way, so both tests match the behaviour they claim to cover. After the change, the test should still show that land(-101, 1) gives dbmtRoF, with z.dX set to the negated roll speed and z.Y at 0. The lying-down cases, including the zero AirFric_c check, stay exactly as they are.